The vectorised per-block path can add, subtract and multiply lanes, but it cannot keep a running lane-wise maximum. That means the largest squared bin magnitude has to be found in a separate scalar pass. Each instruction-set backend should support taking the maximum, so the largest square can come out of the same vector work and speed up peak measurement.

Each ops struct, Sse2Ops, Avx2Ops and Avx512Ops, wraps add, sub, mul and from_samples. None of them has a lane-wise maximum. The peak measurement can now take a largest_square the caller already knows, through measure_bins_peak_with. That lets it skip every bin unless the largest one could raise peak_magnitude. The vector code already forms re*re + im*im per lane, so keeping a max accumulator there is nearly free. I add a max to each struct: _mm_max_pd, _mm256_max_pd and _mm512 max. For AVX-512 I use the zero-masked form with the full 0xff mask, which covers all eight lanes and so matches a plain max. This follows the from_samples comment about GCC 12's uninitialised-value warning; the unmasked intrinsic probably trips the same warning.

Squares are non-negative, and an accumulator starting at zero works. The x86 max returns its second operand when either input is NaN, so operand order matters if a NaN ever appears. The caller still needs a horizontal reduction of the lanes before calling measure_bins_peak_with, and that kernel needs a look. Tests should check each backend's max against the scalar maximum, and check that the peak result equals what measure_bins_peak gives.